Running an export or an import over all current search results steps through every result row. Each step announces a scroll, so the panes and AfterScroll handlers that follow the current row refresh once per subject. On large result sets this is slow and flickers. The walk should go through the rows quietly. Listeners should hear once at the end, and only if the current row actually moved.

Today `Statement::moveTo` emits `scrolled(RecNo())` and calls `AfterScroll` every time the current row changes. A loop over `First()`/`Next()` therefore wakes every listener at every row. I want a way to suspend those notifications on a statement: a nesting counter, `DisableControls`/`EnableControls`, where moves made while the counter is above zero only set a "moved meanwhile" flag. When the last `EnableControls` brings the counter to zero, it reports once, but only if the row moved, and only if the statement is still active and not empty. Open, Close and Sort keep announcing as they do now, and they clear the flag, because their own notification already covers any earlier move. A counter rather than a bool lets calls nest. An unbalanced `EnableControls` at zero does nothing.

The walk in the export code can return early on a failed check. So I also want an RAII holder, `ControlsHeld`. Its `release()` re-enables and lets listener failures propagate to the caller. Its destructor does the same when `release()` was not reached, but swallows exceptions so the original failure is what the user sees. Tests should pin down that a walk emits a single `scrolled` at the end, that nothing is emitted when the row never moved, and that nesting works.